The sound-cue interface and its playback helper use lower-camel method names. The rest of the project's own methods use capitalised names, and the naming lint check presumably flags these. Rename them to the project convention so the code is consistent and lint-clean, with behaviour left unchanged.

Today CueOutput declares pure virtuals start and prepare, and SoundCues has a private startPending that is reached through a zero-delay QTimer::singleShot or called directly from Open. Open on SoundCues is already capitalised, though play is not, so these are not the only odd ones out. The same cleanup is also sweeping TStatusBar's panel accessors and other helpers. I'm renaming rather than silencing the check. These are our own interfaces, not Qt overrides like paintEvent or slots that Qt looks up by name. The one name that must keep its spelling is the exported C entry point qx_create_cue_output, because the loader finds it by string. That one gets a NOLINT comment saying why.

Because start and prepare are pure virtual, every implementer must be renamed at the same time, or the override keyword breaks the build. That covers the QSoundEffect-backed EffectOutput and the test's fake Output. The singleShot member-pointer target and the background Prepare loop move with them. No new test is needed. The existing tests that record started file names, and those checking PanelWidth, already pin down the behaviour once they compile against the new names.